The page tabs in the tab area are plain push buttons. Screen readers and other assistive tools see each one as an ordinary button, with the words "page tab" added as a description. They cannot tell which tab's page is in front, and nothing marks the tabs as tabs in the usual way. Assistive tools should see each tab as a real page tab. It should be named by its caption and reported as selected while its page is showing. Pressing it through the tool should bring its page forward, as a mouse click does.

Today SetTabs makes each tab a checkable QPushButton with the caption as its text. It sets the accessible name to that text and sets the accessible description to "page tab". The button group's idClicked signal calls UserChooses, and that brings the page forward. Qt's default accessible interface for a push button gives it the button role. It reports "checked" rather than "selected", so an assistive tool announces a button with a description string, not a tab in a tab list. The description is a workaround that asks the user to interpret it. What's missing is the right role and the selection state.

One option is to subclass QPushButton and override its accessibility. But widgets don't hand out their accessible interface themselves; Qt builds it through factories. So I install an accessibility factory that returns a QAccessibleWidget subclass with the PageTab role whenever the widget carries a marker property. Its state adds selectable, and it sets selected from isChecked(). Its Name text is the button's text. It has a single press action, and that action calls click() on the button. Going through click() means the QButtonGroup emits idClicked and the same UserChooses path runs as for a mouse click, so there is only one route to changing the page. Marking tabs with a dynamic property keeps the factory from touching any other QPushButton in the app. The factory gets installed once from the TabArea constructor through a function-local static, which avoids installing it again for every TabArea instance.

An ordering edge case: the property must be set before anything asks for an accessible interface for the button. So I construct the button without text, set the property, and only then set the text, since the text change may already reach the accessibility layer. The "page tab" description goes away because the role now carries that meaning. I keep the accessible name, though the interface reads the text directly anyway. Returning nullptr from the factory for unmarked objects lets Qt fall back to its normal interfaces.

The test should query the interface for one tab in the real main window. It should check that the role is PageTab and that the Name matches the caption, for example "Suspension". Then it performs the press action and checks three things: the form's current tab changes, the interface reports selected, and that page is visible. A keyboard check of Ctrl+Tab, Ctrl+PageUp and the arrow wraparound belongs in the same test.